Opening and writing files goes through two separate sets of calls with different rules. One works on raw descriptors and the other on exclusively locked library files. Every failure comes back only as false or -1, so callers cannot tell a missing file from one held by another program, a full disk, or a folder.

As a result, removing a stale output retries even when waiting cannot help. A pipe or device named like a ".iso" aborts the image search, and may hang the open. I want one file model with a clear reason for each failure.

Today the header describes two ways to touch a file. The raw descriptor calls include openForReadingRaw, createForWritingRaw, descriptorLength, seekFromCurrent, readFully and writeFully, plus a boolean removeFile and a fileExists. The library calls are openLibraryFile, readLibraryFile and their siblings. Those always open exclusively with a flock on POSIX and take library-style paths directly. Each reports failure as a bare false or -1. The two sets overlap almost entirely, and neither says why something failed.

That lack of a reason is the real problem. removeWhenReleased retries removeFile and treats "gone afterwards" as success by asking fileExists. It therefore keeps sleeping through all its attempts even when the failure is permanent and no wait can fix it. Only a file held by another program can come free. findDiscImage turns any failed open into CannotOpen, so a FIFO or device with a ".iso" name stops the whole search, and an open on a FIFO can block. Callers need to know that the file is missing, busy, denied, out of space, not a regular file, or something else.

I will fold both sets into one model. It has a FileHandle, an openFile that takes access, creation, an explicit sharing choice and a sequential hint, and a FileError enum returned by open, read, write and remove. I considered keeping the descriptor calls and adding an errno-style getter beside them. That keeps two models and two sets of semantics alive. I also considered only widening the library calls, but they force exclusive locking, which the delta stage cannot use. It polls an output that another program is still writing, so it needs a shared read. Sharing therefore becomes a parameter. Shared takes an advisory shared or exclusive flock on POSIX so that Exclusive opens elsewhere still fail as they would under Windows sharing. Exclusive keeps the old non-waiting flock, with Truncate emptying the file only once it is held.

openFile refuses anything but a regular file with NotAFile and must never wait, so a pipe cannot hang it. A short read becomes Other rather than a silent count. removeFile never removes a folder. It reports Missing when there was nothing to remove, and Busy or Denied when another program holds the file on Windows. The path translation that the library calls did internally becomes two explicit conversions, systemPath and libraryPath, with "/" mapping to "Z:\". This means the current-directory wrappers and the Library-prefixed calls go away, and the library works through the general calls. I am also adding makeDirectory and freeSpace, probably for callers that want to check room before writing. The header needs <string> for the conversions.

Callers must move over. waitForOutput now opens shared, read-only and existing, and returns the handle by reference. followOutput reads the size through fileSize. runDeltaStage closes through closeFile, which resets the handle. removeWhenReleased treats None or Missing as done, retries only on Busy or Denied, and fails at once otherwise. FileImageSource and FileImageSink hold a FileHandle, and open returns the FileError. findDiscImage skips NotAFile entries and returns CannotOpen for other failures. Every other user of the removed calls still needs a look.

Tests should pin down these points. A missing image opens with Missing and leaves the source closed. A name that is not a regular file, such as a folder or a FIFO, gives NotAFile without blocking, and the search passes it over. An undeletable old output fails the stage without starting the decoder. In that delta-stage test the old output is a folder, which the new open refuses, so the test can no longer measure it through the file calls. A fixed expected size such as 4096 should serve instead.